The benchmark programs for the routes check and the consists/stock check each carry their own identical copy of the timing loop. That loop keeps the shortest of a BENCH_REPS number of runs, defaulting to 3. Each program also repeats the same setup: a headless view, a folder scanner and the simulator-only inputs, wired into an AnalysisController, with the Consists and Stock buttons enabled and an untimed Run all. I want that shared code kept in one place, so a tweak to how timing or setup works applies to every benchmark at once. Each benchmark's measurements and output should not change.

Right now the routes benchmark defines a best template in its anonymous namespace. It reads BENCH_REPS, runs the callable that many times (at least 1, default 3) and returns the shortest wall-clock duration taken from bench::now. The check benchmark has the same template, character for character. Both wmain functions also build a tw::HeadlessView, tw::FolderScanner, bench::SimulatorOnly and tw::AnalysisController by hand, enable the two step buttons, and call onRunAll before any timing. The duplication is the whole problem: nothing is wrong in behaviour, but the copies can drift.

I'll move best into the bench namespace in the clocks header next to now and cpu, calling now() unqualified there. That header then needs algorithm and cstdlib for std::min, std::max, std::atoi and std::getenv. For the setup I'll add a small struct beside SimulatorOnly in the inputs header. It holds the view, scanner, inputs and controller as members and does the button enabling and Run all in its constructor. That header now includes the controller, headless view and scanner headers. I'm choosing a struct that owns the pieces over a factory function that returns a controller. The controller holds references to view, inputs and scanner, so they must outlive it and stay at fixed addresses. Member order matters for the same reason: view, scanner and inputs come before controller, so the default member initialiser binds to constructed objects. Each benchmark then keeps a reference to the controller member and calls bench::best explicitly.

Other benchmark programs may carry the same copy. If so, they need the same treatment; they will not clash or be ambiguous if they also pull in the clocks header, since bench::best sits in its own namespace, but they still need a look. There is no test suite here. The check is that both programs build and print the same lines and ratios, and that BENCH_REPS still controls the repeat count, including values of 0 or below, which still clamp to one run.